Today each analysis State carries everything: settings, services, the template table and the reader's counters, together with the sequence being analysed and its results. A batch run with several worker threads therefore has every worker copy the whole template table. That table is loaded once and never edited during such a run, so the copies waste memory and make it unclear who owns the table. The goal is for the jobs of a run to share one read-only template table and its settings, while each job still owns only its own sequence and results.

Right now State is one large struct. It holds the messenger, the directories, the saved settings, the template table (numTemplates, templateName, tRegions, numCRs, numVRs, crSeq, crText) and the template reader's counters, next to actSeq and the result tables. In this file, FindTemplateNumber takes a const State just to look up numTemplates and templateName. TemplateRegion and TakeResult read numTemplates, numCRs, numVRs and tRegions through st. AnalyzeRead bails out when numTemplates is below 1. All of that is template-table data, not per-job data.

I am splitting the shared part into a Session, which lives in core/session.h. State keeps a const reference to it as st.session. State is built explicitly from a Session, copies its messenger pointer, and can no longer be assigned. In this file, every template-table access goes through st.session. FindTemplateNumber only needs the table, so it takes a const Session directly, and a caller that has no analysis in progress can resolve a template name. Its callers will need a look, since any that pass a State must now pass st.session.

I considered letting State hold a shared_ptr to the Session, but a const reference makes the read-only contract visible to the compiler and costs nothing per job. The trade-off is lifetime: the Session must outlive every State made from it. CRPlacer in the builder shows the pattern. It owns its Session through a unique_ptr and only creates the State after filling in the one template. The template reader now takes a Session& because it writes the table. The bounds checks stay exactly as they are. TemplateRegion still returns 0 for t outside 1..numTemplates, and TakeResult still clamps numVRs[t] to 0..MAXNUMVR, so an unknown template index gives no VRs.

Beyond the files I am editing, every other module that reaches st.numTemplates, st.tRegions or the settings has to be moved to st.session or given a Session parameter. Tests should cover a few things: two States built from one Session see the same table, FindTemplateNumber still accepts both a 1-based number and a name and returns 0 for anything else, and AnalyzeRead on a Session with no templates still returns an unanalysed result.